Deleting an invoice from its list asks only the usual "Mám naozaj zmazať tento záznam ?" and then quietly takes the invoice's batches and vouchers along. Before anything goes, the user should be told how many batches and vouchers belong to the invoice and asked whether to delete them too. A no to either question must leave every record in place. Likewise, deleting invoices by a code interval should affect only the invoices the list currently shows. Anything its filter hides must stay, so a bulk delete never removes records the user could not see.

Today, deleting an invoice from the browser (module 15) raises one confirmation. One yes removes the invoice, its batches in table 16 and their vouchers in table 17, and leaves other invoices' batches alone. The existing test pins this with a single queued answer and the final counts. The dependent records disappear without being mentioned. Bulk deletion by interval asks two questions, starting with "Mám vymazať faktúry s kódom v intervale: …". It probably walks the whole table by code and does not consult the list's filter, so an invoice hidden by the filter can vanish inside the interval.

For the single delete I want a second question after the generic one. It should name the counts, as in "Faktúra obsahuje 2 dávok a 2 poukazov. Mám ich vymazať spolu s faktúrou?". The counts have to come from the invoice being deleted and must not include other invoices' batches. A no to the generic question must end things without asking the second one. A no to the second must abort the whole deletion, invoice included. Partially deleting the dependents or orphaning them is exactly what the question is meant to prevent. The check has to run before any record is touched, so the counting happens up front and the deletion follows only after both yeses.

For the bulk delete, the intended meaning is "the invoices of this interval that the list shows". The loop over the interval should therefore go through the filtered view, or test each candidate against the active filter, rather than the raw table. I prefer honouring the filter over warning about hidden rows. The list is what the user acted on, and a filter that silently widens on deletion would surprise them. Each deleted invoice still takes its batches and vouchers. The two-yes rule stays as it is, and nothing is touched unless both answers are yes.

Edge cases matter here. An interval fully hidden by the filter should delete nothing yet still ask both questions normally. The fixture's "5-3" case already shows that an empty interval is not treated as an error. The filter must not leak into later tests, so the test removes it after the call. Whether the single-delete question should appear at all when an invoice has no batches still needs a look. The fixture always gives the deleted invoice two, so I leave that case's behaviour to the implementation and do not pin it.

The test for the single delete becomes data-driven. It takes a list of answers, the exact list of questions expected in `f.ui.questions`, and whether deletion happened. The rows are yes/yes, yes/no and no. When nothing goes, the counts must stay at 2, 3 and 3. When deletion happens they must drop to 1, 1 and 1. In every row the second invoice keeps its one batch, and no notice is raised. Comparing the full question list also proves the second question is never asked after a first no.

The bulk test gains a filter column, applied through `applyFilterText` before `BulkDelete`. It covers 1–3 with a filter hiding F2, which must delete two, and 2–3 with a filter showing only F1, which must delete none. The existing rows run with an empty filter, so their expectations remain as before.